The setup dialog's command buttons (Connect, Transmit, Current, Update, Erase) do nothing yet. Their handlers are empty. The dialog needs working commands: connect to the ZEV loader, read the current versions, transmit the setup, update firmware and logic, and erase. Some front ends run the dialog with nobody watching its message boxes, so they also need a dependable way to learn how the last command ended: whether it passed, which result code stopped it, and whether a maintenance, configuration or register file was missing or malformed.

Today the implementation file says "The command handlers come with the commands themselves", and all five handlers have empty bodies. The header holds the button handlers plus the identity accessors. I am filling the handlers in. Connect tries up to kConnectAttempts rounds of open, negotiate and identify, and closes the link between rounds because the box may have been switched on or plugged in meanwhile. Reading the identity always goes through one private helper. That helper writes the identity back only on kOk, but it recomputes the MAC text from whatever serial number the dialog holds either way. I am also adding a public getter for that text. The version-label refresh becomes a helper as well.

The handlers are void button handlers and report through message boxes, so an unattended front end has nothing to inspect. Scraping the status line or intercepting MessageBox would be brittle. Instead I am keeping a small outcome record: passed, the ResultCode, and a fileProblem flag. It is reset when each handler starts. A NoteFailure helper keeps only the first failure, since that is the one that stopped the command.

Several cases leave the code at 0. The logic steps and the JEDEC reader return 1/0 after closing their own message box, so they carry no code. A box answering with loader version 0 produces "There is no ZEV5 connected!" even though the result is kOk. A handler that stops at its data exchange, or at a question the user declines, stays "not passed" with code 0. I am documenting all of this in the header. Because the record holds a ResultCode and the logic steps take a FuseMap, the header needs both includes. I am making the logic steps public so front ends can drive them directly. UpdateLogic has to leave ISP mode on every path, including early failures.

Tests should pin down the following. A failed OpenLink yields not passed, with that code. Loader version 0 yields not passed with code 0. After two failures, the first one is kept. A rejected UpdateData leaves a fresh, not-passed outcome.